The parallel ILUTP factorization and the row pipeline slow down badly when there are more worker threads than free cores. A thread waiting on another chunk's progress keeps spinning or yielding and holds a core that the thread it waits for needs. Waiting threads should give up the core until the progress they need arrives. When a factorization fails partway, every waiting thread must still end promptly. A later factorization reusing the same work state must then run correctly, with no waits satisfied early by leftovers from the failed run.

Today, in ilutp_parallel, a thread that needs a row from another chunk loads that chunk's progress counter with acquire and loops until the value reaches pass | jrow. After 100 spins it calls std::this_thread::yield on every round, and it checks the stop flag with a relaxed load so it can give up if some row has failed. The wait in row_pipeline_run is the same loop, without the stop check. On an oversubscribed machine this is the wrong shape. Yield gives no guarantee that the descheduled producer gets to run, so waiters burn their time slices while the row they wait for sits unfinished.

I will move the wait into a shared helper in pipeline_detail. It spins briefly, then yields, and then sleeps on the counter with atomic wait. A matching publish helper stores with release and calls notify_all, and both the pipeline and ILUTP use it for every progress store. Sleeping on the counter is the natural fit because the progress values already live in these atomic_ref slots, and an extra mutex or condition variable per chunk would add nothing. The helper takes an optional pointer to the failure flag, which here is probably what stop refers to, and it stops waiting once that flag is set. The ILUTP lambda then checks whether the returned value is below need and drops the row in that case, as the old early return did.

Sleeping creates a new problem. A thread asleep in wait never looks at the stop flag, so setting the flag alone cannot wake it. So when a row fails, or a thread sees stop after finishing a row, it stores stop with release. It then publishes UINT64_MAX to every chunk's counter, which satisfies any wait and wakes every sleeper. The stop loads become acquire so they pair with that release store and with the acquire load inside the helper. A woken thread either finds the counter past need or sees stop and breaks.

That wake-up leaves the counters at UINT64_MAX after a failed pass. The next call reuses the same progress array, and every comparison against pass | row would pass at once, so threads would read rows that are not factored yet. I will record that the last pass stopped in a new field on IluParallelWork and set it just before returning false. At the start of the next pass, that field triggers the reset that already happens when the epoch reaches UINT32_MAX: the counters are zeroed, the epoch goes to 0, and the field is cleared.

I also need to think about the interleaving where a thread loads stop as false, finishes its row, and publishes a normal value after another thread has already raised the counters to the maximum. That lowers one counter again. A waiter on it then re-checks the failure flag on each round before it sleeps, and any wait on an older value returns at once, so it should still exit. I want to check the helper's loop order against this case. The pipeline caller passes no stop pointer, so its behaviour only changes in how it waits.

Tests should run both the pipeline and the ILUTP factorization with more threads than cores and check that they finish with the same results as before. A test should also force a row failure in the parallel factorization and confirm that the call returns false without hanging. It should then refactor a good matrix with the same work object and confirm the factors match a serial run, which shows the reset after a stopped pass works. The existing epoch-wrap path should keep its current behaviour.